A point picked or confirmed through HX_UI_point_construct should be added to the work part the same way as other model objects. Its coordinates should be stored where point queries read them, and the work part should be flagged as modified. Without the flag, the new point looks like it never changed the part. When no work part exists, the call should still return HX_ERR_NOT_FOUND.

Right now, on a pick or ok answer, the code calls new_model_object with the tag from work_part(), the type HX_TYPE_POINT, 0 and an empty string. It treats a null result as "no work part" and copies the picked point into p->position. That does two things wrong. The no-work-part case is only detected as a side effect of object creation. Nothing marks the part as modified. The model layer now resolves the part first with find_part and builds objects from a Part reference, so I follow that shape. I look up the work part, return HX_ERR_NOT_FOUND before creating anything if it is missing, and create the point from *work. I fill its geometry from the begin/end range of a->point, then call mark_modified on work->tag.

The back answer, the method and position outputs, and the rest of the function stay as they are. Other callers of new_model_object probably need the same update, and anything still reading a point's position should be checked. A test should cover a picked or ok answer, checking three things: the new point belongs to the work part, its geometry equals the picked coordinates, and the part is modified. A second test should check that with no work part the call returns HX_ERR_NOT_FOUND and leaves no stray object behind.